The single-instance listener keeps every accepted connection open until the peer disconnects. A client that connects and never sends a complete line holds its socket and read buffer for as long as the program runs, and many such clients can pile up. Connections that do not deliver their line in reasonable time should be closed. The number waiting at once should be bounded. Real hand-offs must keep working afterwards.

Today onNewConnection takes each pending socket, caps its read buffer at MaxLine, and hooks readyRead and disconnected. onReadyRead aborts a socket only when it has MaxLine bytes without a newline. A silent peer, or one that sends half a line and stops, is never dropped. I'll give each accepted socket a single-shot QTimer parented to the socket, so it dies with the socket and cannot fire on a deleted one. When it fires, the socket is aborted and deleted later. I'll also count live accepted sockets through their destroyed signal. Once the count reaches MaxPending, set at 64, new connections are closed at once. A timeout alone would still let a burst of connections accumulate within the window. A small drop helper (abort plus deleteLater) replaces the bare abort in the overlong-line path too, so the counter also falls there. The timeout defaults to 5000 ms and is settable, and it applies only to connections accepted after it is set.

Tests should use a short timeout and open MaxPending−1 silent sockets plus one that sends half an OPEN line. They should check that all are dropped, over several rounds so that freed places are reused. No openRequested may be emitted, and a later proper hand-off must still arrive. A second test, with a very long timeout, should check that connections beyond the cap get closed.